The comment on the test LayeredSampleMovedFarGivesTheSetsOfTheSampleMovedBack gives only half of why the far-moved sample once disagreed. It blames the foundation-joint resultant's lost rounding but says nothing of the forces. The comment should name both causes so readers know what the test guards.

The comment above the test says the task records come out of each run as they went in, and the shifts are exact in single precision. It also says the outline builder rounds the wall's first point to centimetres alike in both runs. Its closing parenthesis describes the old fault: the moved sample's foundation-joint resultant lost its rounding and lay up to 0.03 mm beside the point of the sample moved back. That reads as if rounding were the whole story. It leaves out the earlier step. When the work ran on site coordinates, the moved sample's forces already differed in their last bits, and only then did the resultant, without its rounding, drift off.

I am rewording only that parenthesis. It now says that on site coordinates the forces differed in their last bits, and that the resultant, its rounding lost, lay up to 0.03 mm off. I keep it inside the existing parenthesis rather than adding a separate paragraph, because it is history that backs the test and belongs with it. The test body, including dx = 950.5f and dy = 500.25f, stays as it is. Its job is unchanged: the moved sample must give the same result sets as the sample moved back.